When the view paints a region again before the next tick, for example the caret's cell painted a second time, it takes the terminal's lock to rebuild the frame. It should not. That lock may be held by a parser thread, and waiting on it stalls painting. The frame the tick already built should serve every paint it covers until the next tick.

Today drawTerminalContents moves preparedFrame_ into a local and then resets it. CaretView::paintEvent does the same with beneathFrame_. So the first paint uses up the prepared frame, and any later paint covering the same area before the next tick falls back to building under session_->lock(). That is the wait we want to avoid. The fix is to keep the prepared frame and render it by reference. The frame is dropped only when a paint has to build a newer one, because the area is not covered or the size, scale or fonts changed. The caret view gets the same treatment.

Keeping the frame creates a problem in updateDisplay. It unites the new dirty rect with preparedFrame_->dirtyRect so that rows asked for but never painted get rebuilt. With a frame that is now kept, that union would grow tick after tick. So I track whether the prepared frame was painted: the paint sets the flag, each new frame clears it, and the union applies only when the frame was never painted. In the parser-thread test I wait for the window's first full paint, which builds under the lock, before asserting that nothing waits.